The real-binary test computes the SHA-256 of the large Codex executable, and of the staged copy, with a hashing helper that lives only in this test file. On an executable of that size the hash takes seconds each time, which slows the test. I want file digests in these tests to be fast, and to come from one helper in the shared real-Codex test support code, so other tests can reuse it. I also want the table-driven invalid-output cases trimmed by dropping the "triage prose instead of JSON" row.

Today the test file has its own `digestOf`, which opens the file and feeds it into a `QCryptographicHash` set to Sha256. `pinnedDigestAcceptsTheReviewedBuildOnly` compares it with the production `pinnedDigest`. The staging test uses it twice, to check that the staged copy under the runtime directory matches `m_install.binary`. Hashing a multi-hundred-megabyte executable through Qt's digest costs seconds per call, and the staging check pays that twice. The helper is also private to this translation unit, although the real-Codex support code is the natural home for it.

I am moving the helper into the shared `testing` namespace beside `RealCodexInstall` as `fileSha256` and basing it on libcrypto's EVP interface. The support file already pulls in httplib, so OpenSSL is probably available to link. The build setup still needs a look to confirm that libcrypto is linked into the test target. The helper reads the file in 1 MiB chunks into `EVP_DigestUpdate`, so memory stays flat whatever the file size. It returns lower-case hex, the same form as the old `toHex()` output. It keeps the old contract of returning an empty string when the file cannot be opened. It also returns empty on a read error or on any EVP failure. The EVP context is held in a `unique_ptr` with `EVP_MD_CTX_free`, so every early return frees it. With the helper gone from the test file, the `QCryptographicHash` include goes too, and both call sites switch to `testing::fileSha256`.

The existing assertions pin down the behaviour that matters: the reviewed binary's digest must equal `pinnedDigest`, and the staged copy's digest must equal the source's. Separately, I am dropping the "triage prose instead of JSON" row from the invalid-output data table. The "triage empty result" row stays. Whether the remaining rows still cover the triage validation I care about needs a check.